The source tree keeps most of the desk application's domain code in one catch-all "app" area. The data module, Z-period cash logic and login live next to the UI windows, and the fiscal emulators are mixed in with the real fiscal code. That makes ownership unclear and dependencies hard to follow. The code should be split into areas by purpose: desk data module, money, shift/login, base utilities, and fiscal emulators in their own subfolder. The login-window test (and the other tests that depend on these pieces) must keep compiling and passing against the new layout, with no change in behaviour.

This test fixture builds a full login window over a seeded database and a service emulator. It includes "app/dmst.h" and "app/zperiod.h", the emulator and register-model headers straight from "fiscal/", and the form base from "ui/common/formbase.h". It refers to app::TDmSt, app::TDmSt::StartResult::Ready and app::ZPeriodCash. Those names and paths are exactly what the reorganisation moves. Once the headers are relocated, the file stops compiling until it follows them.

The new homes are desk/dmst.h with namespace desk for the data module, and money/zperiod.h with namespace money for ZPeriodCash. The emulator headers go under fiscal/emulator/, and the form base is probably flattened to ui/formbase.h. The fiscal emulator types keep the fiscal namespace, so fiscal::RegisterModel and fiscal::ServiceEmulator stay as they are. The window class stays app::TFmCashier_Place under app/fm_cashier_place.h, because the UI window genuinely belongs to the application layer.

I could leave forwarding headers or namespace aliases in app/ so old call sites keep working. That would hide the split instead of making it, and the old names would linger. I'll update every user directly. The sibling tests are in the same state and get the same treatment. The login service test switches to shift::LoginService, shift::RegisterOps, shift::checkPassword and desk::TDmSt. The ticket-issue test uses base::moneyKopecks and money::ZPeriodCash. The new shift/login.cpp already pulls in money/zperiod.h and base/messages.h, which confirms where those pieces land. Anything else that includes the old paths, including build files listing sources, still needs a look across the project.

Since I'm touching the include block, I'll keep it alphabetically sorted. QFile currently sits after QLabel, and "ui/..." ends up last once "money/zperiod.h" slots in before the tests support headers. The formatter also rewraps the two long CASHIER seed exec calls, putting the SQL string on its own line after the open paren. That is purely cosmetic. The SQL text and bound names ("Коваль Олена", "Бондар Іван") stay identical, and the login test's seed helper is rewrapped the same way. I'll accept that so the files match the formatter's output rather than fighting it.

I need to be careful that only names and paths change. The fixture setup still writes station.ini and station.fp the same way. It still sets credentials, asserts DataModuleCreate returns Ready, and points Fp.config.servicePort at the emulator with a 3000 ms timeout. The Z-report test still expects VIEW_OTCH to equal the period, REST_SUMMA to be 50.0, and the next period's computed cash to be 50.0. That cash value now comes from money::ZPeriodCash(seed, 1, 10). If any of those assertions shifted, it would mean the move changed behaviour, which it must not.

No new test is called for. The existing suite pins down the outcome. The login-window tests, including the Z-report ordering and refusal cases, must build against the new headers and pass unchanged. The same goes for the login and ticket-issue tests. Green builds across all of them show that nothing still depends on the old app/ or flat fiscal/ locations, and that the relocated code behaves as before.